The main loop tests check the right things but read heavily. The header comment is one long run-on list. Pairs of closely related expectations are spread over separate lines. The music test declares a one-off struct just to pair each next state with its music index, then writes `change.` on every use. I want this file tightened so each test reads as one clear statement of behaviour. Every check it makes today must stay, and so must the state id printed beside a failure. Nothing about the engine should change.

The file drives the real engine through scripted states. One test runs a sequence of changes, a restart, a quit and changes made during load. It checks the call log, the previous state seen after each change, and that the loop ends with `gKEGameStateCurr` at `GAME_STATE_QUIT` and `gKEGameStatePrev` at 4. The Esc test enters each state, runs four frames and checks three things per state: `gPaused`, the update count and the draw count. The music test loops over a table of next states. It checks which sound the music slot holds, that guard detection and the alarm are cleared, and which level slots are paused before and after `GameBeginState`.

Nothing here is wrong. It is just louder than it needs to be. The header reads as a list of nouns rather than a description. The final state check and the Esc count check each use two expectations to say one thing. In the quit case that thing is "we ended on quit, coming from state 4". In the Esc case it is "a paused level skips updates but keeps drawing". The music test defines an anonymous struct with `next` and `music` only to hold pairs of small integers. So every line inside the loop carries a `change.` prefix.

For the table I use a plain two-column `const unsigned int` array with a structured binding, `[next, music]`. That is the lightest way to keep the two names without a type. `next` was already `unsigned int`, and `music` is only used to index `manager.sounds`, so unsigned costs nothing. The catch is that the loop body already has a local pointer called `music`, the fake channel looked up from `manager.music.channel`. It would now clash with the bound name in the loop's outermost block and fail to compile. I rename the pointer to `ch`. `manager.music` is a member access and is unaffected. The comment about music 2 having no sound moves onto the table, where it also explains the column order.

Merging expectations into a single `EXPECT_TRUE` has a real cost: a failure no longer prints both values. I accept that in these two places. In the Esc test the streamed `id` still says which state failed. The expected counts, one update when paused and four otherwise, are easy to recheck by hand. The quit check runs once at the end of a fully logged sequence, so the call log pins down what happened anyway. I keep `gPaused` as its own `EXPECT_EQ`. Whether a state pauses is the main claim, and its value is worth printing. I also keep the music slot comparison as `EXPECT_EQ`, because the sound pointer is what I'd want to see.

Related cleanup is going on in the test suite. The GameObject tests are dropping a death test on the assert report, along with the includes it needed. This file needs nothing from that. The harness helpers, `HarnessEnterState`, `HarnessLeaveState` and `HarnessRunFrames`, are used exactly as before.

The tests should keep pinning down the same behaviour. Call order must stay exact, including load and unload around changes made during load. The previous state must be 1 after the change and still 2 after the restart. Esc must pause levels but not the menu, win or lose screens, and draws must go on while paused. Every change must start the next state's music, silence the level's slots and clear the alarm state. Win and lose must begin with those slots paused again. Each table row and each expected count stays as it was, so the suite's coverage is unchanged.